The journal flow tests cannot control the question screen's one-second countdown. They can only reach into the screen and stop its real timer before running. Tests, and any caller that wants to drive the countdown itself, need a supported way to step it deterministically instead of depending on the screen's internal Qt timer.

Today the journal flow test builds a TFlow and then calls flow_->Form3()->Timer1->stop() before Run(). That couples the test to a widget's internals. It is also fragile: if anything restarts Timer1 later, real wall-clock ticks could leak into the test. The countdown has no seam the way Clock, WallClock and PrintDialog do through TFlowSettings. I'll add a tick-source interface with a manual implementation, plus an optional Ticks pointer in TFlowSettings that TFlow stores and exposes. When the pointer is null, Timer1 keeps serving.

Unlike the clocks, I won't use OwnOrGiven with a default object. A null pointer already means "use the screen's own timer", so nothing needs to be owned. The question screen probably still has to be taught to call Start on the given source instead of starting Timer1, and that wiring needs a look. In this test I'll hold a TManualTicks, pass it in, and drop the Timer1 stop. A test should check that the source is started once the question screen runs, and that the countdown advances only on Tick().